The single-instance guard, its nested helper types and the other project classes still use a leading "T" prefix (TInstanceGuard, THandler, TConnect, TClient and others). This clashes with the naming style used everywhere else. They should use plain names so the code reads the same throughout. Callers, tests and the fuzz harness must keep building against the renamed types.

The fuzz harness for the instance guard keeps a file-scope std::unique_ptr to the guard type. In LLVMFuzzerInitialize it makes the guard, requires that Exists("fuzz") is false on a fresh runtime folder, and installs Answer. The guard class in the header is being renamed from TInstanceGuard to InstanceGuard, with THandler becoming Handler and TListener becoming Listener. Once that lands, the old name no longer exists and this harness stops compiling. So the type in the g_guard declaration and in the make_unique call has to change to the new name.

I'm doing a plain rename with no compatibility alias. An alias would keep the prefixed spelling alive, and the aim is one consistent style. Nothing else in this harness changes. It uses no handler type by name, because it passes Answer as a function. The real check is that the project and its tests build, and that the existing fuzz and single-instance tests pass unchanged. Other users of the old names, such as the fuzz helpers, probably need a look too.